The screenshot script's grab command only captures a single named form, so the picture never shows what the window manager actually displays. Popups, the inspector floating beside the designer, and the arrangement of several windows are all missing. I want a way to capture the whole screen as it appears once the last action has been drawn.

Right now Grab looks the window up with WindowNamed, fails with "No window …" if it has no form or widget, settles, and renders that one widget. That can't show anything outside the form. It misses other top-level windows, the window manager's decoration, and how windows overlap. The host main window now places the inspector at 790,370 and shows it next to the designer, so the layout itself is what we need to see. I'll treat the reserved window name "screen" specially. It waits briefly with QTest::qWait so pending paints land, then calls grabWindow(0) on the primary screen and saves it as PNG.

I won't reuse Settle here. It probably only processes our own events, not compositor drawing. If there's no primary screen, or the save fails, it reports "Cannot write" through Fail. A test should grab "screen" after opening the popup and check that the file exists and is a readable PNG. Separately, ChooseVerb now closes the active popup before the item acts, so a later screen grab won't catch a stale menu.